When Background16::decode handles an image whose decompressed size is larger than the canvas memory, it still computes an in-place output pointer that lands before the start of the canvas buffer. The pointer is never used, but forming it is undefined behaviour. Only valid pointers should be formed, with decoding results unchanged.

Right now `out` always starts as `bits + memorySize - uncompressed`, and only afterwards gets replaced by the temporary buffer when `inPlace` is false. That expression is evaluated as `(bits + memorySize) - uncompressed`. When `uncompressed` exceeds `memorySize`, which is exactly one of the cases that makes `inPlace` false, the pointer goes below `bits`. The temporary buffer then overwrites it, but pointer arithmetic outside the object is already undefined, and a pointer-overflow sanitizer would probably flag it.

I'll decide on the buffer first and pick `out` with a conditional. The in-place offset is then computed only when `inPlace` holds. `inPlace` requires `uncompressed <= memorySize`, and I'll subtract the sizes before adding to `bits`, so the result stays inside the canvas. If the nothrow allocation fails, `out` is null and the existing `out && lzoReady()` guard keeps `ok` false, as it does today. A test should decode an image whose decompressed size exceeds `memorySize` under UBSan and get correct pixels with no report. It should also confirm that the in-place path still writes at the tail of the canvas.